With --lenient, the warnings about what a firmware file's reading let through should appear exactly once: once per --all run and once per watch session, before any chip is touched, and after the message for a single run. Today a lenient command skips the up-front file check, so a file refused even in lenient mode only fails after device search.

Today RunOperation loads the file up front only when not lenient, because LoadImageForCommand always warns under --lenient. For a single run that would print the warnings before the operation's own message, and the operation warns again when it reloads. So a lenient run skips the early check, and Auto can search and wait before finding a refused file. With --all and in watch, the job also carries job.lenient, which probably makes every device's load warn, repeating the same text per chip.

I am adding a `warn` parameter to LoadImageForCommand so the check always runs and the caller decides who speaks. Watch, checksum and image pass true. RunOperation passes context.choice.all, so a single run leaves warnings to the operation, after its message. I am dropping job.lenient from both the watch and --all jobs, which leaves the job's options to ImageOptionsFor; what the job struct and its readers do without that field still needs a look. Tests should pin one warning block per --all and per watch, warnings after the message for a single run, and exit code 3 before any device access for a refused file under --lenient.